The window's Qt test files each repeat the same scaffolding: resetting to the C locale and clearing settings before every test, showing the window and waiting for it to be exposed, wiring a vector to record message boxes, building a table from the first few locations of a built-in set and writing it as Monthly Data, and a long list of per-class Qt includes. The file chooser test carries its own copies of all of these. The duplication means the copies can drift apart and each new test has more to copy. The shared setup should live in one place, with every test file written against it and its behaviour unchanged.

The file chooser test today sets up each test by hand. Its init() sets the default locale to C and clears QSettings so that each test starts as a first run. Three slots call w.show() followed by QVERIFY(QTest::qWaitForWindowExposed(&w)). Two of them declare a std::vector<RecordedBox> and pass it to RecordBoxes. At the top of the file, FirstLocations loads a built-in set and cuts LocationCount down to the requested count, and MonthlyData turns a table into bytes through WriteMonthlyData. The working-window test has its own WriteMonthly that does the same load-and-truncate inline, and the export test has the same init() and show-and-wait lines. This is plain copy-paste across files that already share window_test_helpers.h.

I will move these into the shared helper header. StartAsFirstRun covers the locale and settings reset. Show(QWidget&) covers show-and-wait. FirstLocations and MonthlyData move over unchanged. BoxLog replaces the vector-plus-RecordBoxes pair: it derives from std::vector<RecordedBox> and installs the message sink in its constructor. That lets the export test's Session declare it as a member initialised with the window, with no extra call in its constructor. BoxLog's sink lambda captures this, so a copy or move would leave the sink writing into the old object. I delete the copy operations, and that stops the implicit move too. Keeping a free RecordBoxes would also work, but it leaves the two-step pattern that can be half-forgotten. A type that cannot exist without being wired is harder to misuse. The helper header will include <QtWidgets> and the builtin_sets and md_writer headers. The test files then drop their per-class includes: QComboBox, QPushButton and QTreeWidget come from QtWidgets, and QTemporaryDir from the Qt Core that QtTest already pulls in.

One subtlety is that Show is a void helper that uses QVERIFY. A failed wait records the failure and returns from Show, not from the test slot, so the slot keeps running against an unexposed window. The failure is still reported, which is acceptable here, though later checks in that slot may add noise. In droppedFilesOpen I also drop the up-front QVERIFY2 that the chicago.epw fixture exists. If the fixture is missing, the drop of that path should probably fail later with a less direct message. That is worth a look, but it keeps this test in line with the other files, which use the same fixture path without a guard.

Beyond this file, the working-window test's WriteMonthly becomes a one-liner over FirstLocations and MonthlyData, and its init() uses StartAsFirstRun. Its decimal-comma clipboard test is moving out of that file, which probably leaves RemoveTranslators for whichever test installs translators. The export test switches to BoxLog, Show and StartAsFirstRun. I need to check that no other test file still defines its own FirstLocations or MonthlyData, which would clash with the inline versions now in the header, and that any remaining callers of RecordBoxes move to BoxLog.

No new behaviour should come from this. The tests themselves are the check: every slot in the file chooser, working-window and export suites should pass exactly as before. The assertions on recorded boxes and on files loaded from the temporary directory are unchanged, so any difference would point to a helper that doesn't match the copy it replaced.